The doctor's card check puts the token label into its report trimmed of trailing blanks only. Some PKCS#11 libraries pad text fields with NULs instead, so the label shows up with stray NUL characters. It should come out clean, the same way the main session code reads labels.

Right now `checkCard` reads `token.label` through a local `trimmed` helper. That helper builds a string from the whole field and erases everything after the last character that is not a space. A label padded with NULs has no trailing space to cut, so the NULs stay in and end up in `details["label"]`. The session code is moving to a shared `utils::trimmedField` in `utils/printable.h`, which drops trailing blanks and NULs alike. I'll drop the local copy, include that header and call the shared helper here too. Then the doctor and the session read labels the same way, and I don't end up patching a third private copy.

On edge cases: with the current helper, a field that is all spaces becomes an empty string, because `npos + 1` wraps to 0. I need to confirm the shared helper also gives an empty string for an all-blank or all-NUL field. A test should feed a NUL-padded label and a space-padded label and check that both give the bare text in the details.